Several config-store test files each hand-roll the same try/catch block to check that an operation throws a ConfigStoreException with a given code and message fragments. The duplication drifts between files and is tedious to maintain. The tests should share one way to express "this throws code X mentioning these texts".

In this file, ExpectRefusal runs the body inside a try block and records a failure naming the reason if nothing is thrown. It catches ConfigStoreException, checks that the code is kStoreAccessError, and checks that what() contains both TarnPaths::kConfigStoreDb and the reason. The rows tests, the document tests and the object tests repeat the same pattern with different codes and fragments. Some check one fragment and some check none. I want a shared header, expect_store_error.h, that provides ExpectStoreError(code, body, fragments). Here ExpectRefusal then becomes a thin wrapper that passes kStoreAccessError with the database path and the reason.

I keep ExpectRefusal as a wrapper rather than inlining the call at every site, so the call sites stay short and the "names the database file" rule lives in one place. I update its comment to say it also checks the reason. The shared helper has to keep failing when nothing is thrown and to print what() when a fragment is missing. It must also accept an empty fragment list, which the document test's AddMember case needs.